At its narrowest width, the main calendar pane can cut off the month or year title for some months, or let the year title run into the navigation control. Every month's title should show in full at the pane's minimum width and stay clear of the navigation control.

Today the pane's minimum size hint probably does not account for the widest month name. It likely reflects whatever title is current, or a fixed estimate. When the key date moves to a month with a longer name and the pane sits at its minimum width, the month or year label can end up narrower than its text. The year label can also overlap the month control. The fix should make the minimum width hold for all twelve titles, so the window doesn't jump or clip as the user pages through months. The layout-level cure is better than eliding text, which would hide information. The main window probably also has to respect the pane's minimum, so it can't squeeze the calendar below what the title needs.

The test should step through months 1 to 12 with setKeyDate. After each step it processes events so the new title's layout request lands, then resizes the pane to minimumSizeHint().width() and processes events again. For both the month and year labels it checks that the widget width is at least the text's horizontalAdvance. It also checks that the year label's right edge does not pass the month control's left edge. A SCOPED_TRACE with the title text shows which month failed.